Every outside program the tool starts (the start-up commands, the query pipes and the vendor flashing tools) should start directly from a program path and argument list, never from command text handed to a shell. Each should start clean: all signals at their default, nothing blocked, and no descriptors beyond standard input, output and error. Flashing tools should be shielded from the terminal's keyboard signals but still able to use the terminal. Callers need to tell "could not start" apart from "ran and failed", and read-back output should capture standard error as well as standard output.

Today there are three entry points. `shell` tries `parse_plain_command` and spawns the line itself when it is plain enough, otherwise it falls back to `std::system` and returns a raw wait status. `read_output` does the same with `popen`; it pipes back only standard output and returns a bool. `run_tool` calls `posix_spawn` with no attributes and no file actions, prints the console line itself, and returns 1 when the program cannot be started. That 1 cannot be told apart from a tool that ran and exited with 1. So there are two paths, one of them through a shell parsing text, and three ways of reporting results.

The start state of a child is also weak. `run_tool` passes no attributes, so the tool inherits this process's signal mask and every ignored disposition. `system_plain` only resets SIGINT and SIGQUIT and hands over the caller's old mask. No child gets any descriptor cleanup either. And every tool shares our process group, so a Ctrl-C at the terminal reaches a flashing tool halfway through a write.

I want to replace all of this with a single `run` that takes a described program (path, argv, an output mode, and whether it gets its own group) and returns the start errno apart from the exit code. Inside, `spawn` builds the file actions: the null device for discard, and one pipe end duplicated onto 1 and then onto 2 for read-back. It then closes everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`; that is a C library extension, so the build targets probably need a look. The attributes set every signal to its default and clear the mask. I fill the default set with `memset` to 0xff rather than `sigfillset`, because `sigfillset` leaves out the C library's own signals, which would then arrive ignored. A name without '/' goes to `posix_spawnp`, a path goes to `posix_spawn`, and the environment is just `environ`. The shell fallback and `plain_command.h` go away entirely; keeping a parser around would just leave a second path.

A tool in its own group that touches the terminal gets SIGTTIN or SIGTTOU and stops. So `wait_for_exit` asks for WUNTRACED when the command has its own group. On one of those two stops, it opens /dev/tty, but only acts if our group holds the foreground. In that case it hands the foreground to the child's group with SIGTTOU blocked around `tcsetpgrp`, sends SIGCONT, and takes the foreground back at the end. Any other stop is left alone. EINTR from `waitpid` is retried. A signal death still maps to 128 + N. In the read-back path I close our copy of the write end after the spawn and close the read end before waiting, so a child with more to write is ended by SIGPIPE instead of blocking. `read_pieces` tolerates an empty reader.

The interface header has to define the output modes, the command, the outcome and the reader type. The fake in the test helpers has to record commands, answer read-backs from a map keyed by `command_text` in 499-character or line pieces, and simulate a start error. The recording processes in the other test should check that tool steps inherit output and get their own group. The flashing code needs to build its commands that way and print the console line itself. The start-up and query callers that used to pass command text need converting to argument vectors, and they need a look to confirm nothing relied on shell features.

Tests should pin down several things: a missing program gives a nonzero start error and no exit code; exit codes and 128 + N signal codes come back right; read-back captures standard error and splits long lines at 499 characters; stopping the reader early still lets the child end; and a child starts with an empty mask, default dispositions and no descriptor above 2. `command_text` should join the program with args from index 1 on, as the fake expects.